When a file's tags are written in lower or mixed case (say "<bloc0001>"), the load treats them as something other than tags. Later checks then miscount blocks, or drop them. The only thing the user is told today is a single vague "files were altered" message, and even that appears only when the tags were unbalanced. Silent duplicate removal gets no message at all. The load should accept tags in any letter case and make them canonical. It should also tell the user exactly what it repaired (rewritten tags, renumbering, duplicates removed) so they can check for lost data.

At the moment Doublons counts only whole opening tags. It marks the first copy of each number that appears two or more times, removes those copies in one pass, and returns nothing. The caller therefore can't report that anything happened. Verif returns whether it repaired something. Beyond that, nothing in the maintenance code touches letter case, and the tag matching relies on the canonical upper-case form. A tag written "<bloc0001>" is skipped by Doublons and can make Verif believe the tags are unbalanced.

My plan is a normalisation pass that runs before everything else. It goes through the lines and keeps those that Blocs::commeUneBalise accepts. For each one it reads the number with Blocs::numeroBalise, using offset 6 for a closing tag and 5 for an opening one. It then compares the line with the canonical form from Blocs::BalisesBloc. If the line differs but matches that form case-insensitively, it rewrites the line through changeLigne and counts the rewrite. This assumes commeUneBalise and numeroBalise already tolerate case, and I still need to check that. A negative number is skipped. A line that differs in more than case is left alone, so the pass never makes a tag out of something that wasn't one. The pass returns how many lines it rewrote. After it, the caller has to recount with CompteBlocs, because previously hidden tags now count.

Doublons should return the number of blocks it removed, with 0 for a non-positive count or when nothing was marked, so the caller can report it. In verifieStore I'll collect each repair as a phrase and return them joined. The set then shows one message that starts with the alteration header, which is moving to JeuDocuments::kAlteration, and the existing test has to follow it there. Tests should cover these points: a lower-case tag gets rewritten and counted; a tag already in canonical form is left untouched; a duplicate whose tag is lower case gets removed; and Doublons returns the right count.